Each painted part of a chassis family gets its own owner-coloured texture. A battle with many units therefore switches textures between parts and cannot draw parts that are painted alike together. That costs draw calls on the GL frame benchmarks. We want each player and family to also have one combined picture that holds every painted part in the family's atlas layout. Meshes that can use that picture should show it in the owner's colours. The picture must stay correct when the player's colours change and after the renderer releases its pictures.

Today Paint builds one Image per painted part by blending the family's part image with the owner's primary and trim colours. It then creates or refreshes a texture in pictures.parts. When the renderer mark is no longer set it clears that array, so the handles are remade. ApplyOwnerColours then points the first stage of each material in paintedPartMaterials at its part's texture. Nothing produces a single picture, so atlas meshes built elsewhere have no owner texture to show.

I'll keep the per-part textures, because meshes that fail the atlas fit test still need them. While looping over the parts I'll place each painted picture into one Image sized from family.partAtlas, using partAtlas.Place with the part index. I'll do this in the same loop rather than repainting everything a second time. After the loop, a small helper uploads that image. It refreshes the existing handle when there is one and creates a texture otherwise, the same pattern the parts use. FamilyPictures gains an atlas handle that defaults to null. When the mark is unset it has to be reset to null together with the parts, otherwise we would write into a texture the renderer has already freed. ApplyOwnerColours then also points stage 0 of each of the row's atlasMaterials at pictures.atlas. These are the shared copies made when meshes move into the atlas, so every unit's repaint has to retarget them.

There are edge cases. A missing part image becomes a 1x1 picture, and it still goes through Place. I'll probably need to check that Place handles that size. A family with no layout gives a zero-sized atlas image, so the upload should still behave. A test should cover several things: after painting, the atlas texel in each part's cell matches that part's painted picture; a colour change refreshes the same handle; clearing the mark produces a fresh handle; and atlasMaterials show the atlas texture after ApplyOwnerColours.